The user list in room and system tabs is a plain widget list that holds its own copy of every nick and keeps it in sync by hand. It should show the users through a model-backed view over the stored user data instead. The private-window tests must keep checking that a double click on a user, in a room tab or in the buddy list, opens that user's conversation.

Today TMainFrame builds UserList as a QListWidget and mirrors each nick into it with insertItem. The frame listens on itemClicked and itemDoubleClicked, and these tests fire the double click by taking QListWidgetItem pointers from UserList->item(row). Once UserList becomes a TUserListView with a TUserListModel set on it, there are no items anymore. item() and itemDoubleClicked go away, and the frame connects to QListView::doubleClicked, which takes a QModelIndex. The tests have to follow. Instead of looking up an item, I build the index with UserList->model()->index(row, 0) and emit doubleClicked with it. The slot ignores the index and goes through Selected(), so the current row still decides which conversation opens. In the room-tab case the test has already set the current row. In the buddy-list case it calls setCurrentRow(0) before emitting.

I keep using count() and setCurrentRow on the view because the other fixtures still call them. That probably means TUserListView provides both. The file needs UserListModel.h included next to the main frame header. The assertions stay the same. Closing the form and double-clicking must bring the same window back, and the router's window count must come out as before. A double click in the buddy list must also reuse the existing "ewa" window, not open a second one.